The rewriter changes "Y^X 2" into "X^2" even when another power is still waiting at the same level. X^2 squares only the display, so 2^3^2 comes out as 512 where the calculator gives 64. Chained powers must keep their left-to-right value, and a whole-program test should prove it.

Rule 2 swaps "Y^X 2" for "X^2" to save a step. X^2 acts at once on the value shown, but Y^X chains from the left. After "2 Y^X 3" the display holds only 3, so a square there takes the last operand alone, and the rewritten program computes 2^9. The fix belongs in the rule: keep "Y^X 2" while a power waits at its level. Another operation, "=", "CLR" or the closing parenthesis completes the power. A parenthesis opened after it starts a level of its own. A subroutine call or a recalled element leaves it waiting. Label keys that look like "Y^X", "(" or ")" count as nothing.

The unit cases in the squares tests pin those rules one by one. Here I also want a whole program, POWERS, that runs through the keys and report. The header comment names what it prints: 64, 81, 2, 96, 4, 729, 89 and 64, including 2^3^2, 2^0.5^2, 3^(1+2)^2 and 2**3**2. Its report entry fixes the numbers the rewrite must produce: 130 steps occupied, partition 2 OP 17 with 800 steps available, and the keys "RAD CMS SBR PRT". If the rule still squared after a waiting power, both the printed values and the step count would drift.